A run's output files (fitted-range, single-peaks and strain files) name each data file in their records by only the first 100 characters of its name line. Later in the same session, the whole name lines of the data files whose results a file holds cannot be recovered. The session should remember them for each run file it writes, so that later handling of those files can identify the data files exactly and not by truncated fields.

Today output_written only stores, in outputs_written, the owner each written file was produced for. For a run's file, the record fields are cut to kRecordNameLength. Matching a name line against a field therefore has to guess from its first or last 100 characters, and two long name lines that share those characters cannot be told apart. I want a separate map, run_outputs_held, keyed by file_key(path). Each entry holds the whole name lines of the data files whose results that file holds. I keep it apart from outputs_written rather than widening that map's value, because most outputs are not run files.

run_output_written records the owner through output_written and then stores the held list. output_written itself erases any held entry for the key, since a plain write replaces the run file's contents and the held list would then be wrong. run_output_held returns nullopt where this session has not written the path as a run's file. The caller, probably run_files_written, still needs a look. A test should check three things: a run file's whole name lines come back, an ordinary later write to the same path clears them, and an empty path records nothing.